The mock core used in tests cannot yet say where a game's user data lives. The real core can be asked this, but the mock has no matching command. Tests of the front end that show or use save and data locations therefore have nothing to run against. The mock should answer a "--orvanel-data-locations" request the way its other helper commands answer theirs, so that those paths can be tested.

Today main builds the behaviour, starts the MockRecord with the arguments, and hands them to runHelperCommand. If that returns a code, main exits with it. Otherwise it goes on to check flags such as "--orvanel-core-info" and then the service, game and input modes. No branch handles a request for data locations, so such an invocation probably falls into the default mode. I plan to put the new handling in its own header, mocklocations.h, exposing runDataLocations(behaviour, arguments). It returns an optional exit code and is called right after runHelperCommand in the same way. It could go into runHelperCommand itself, but that one seems to be about validation and probing (mockvalidation.h), and a separate unit keeps its concerns apart. Calling it after record.start means the invocation is still recorded, and calling it before the descriptor check means it takes precedence.

The header comment needs to mention the new flag. I'm also updating the game-mode note to name its cards (mockcards.h), which changes alongside this. Tests should pin down four things: the flag returns the handler's exit code without entering any other mode, its output reflects what the behaviour asks for, the call is still recorded, and runs without the flag behave as before.